Several declarations in this file that zero-initialise a `struct stat` are written on one line with empty braces. That layout is not what the project's automatic formatter produces for them. Anyone who runs the formatter over the file gets a diff of pure layout churn, and any formatting check on this file flags it. The file should be brought in line with the formatter's output, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change at all: the same lookups, the same checks, the same results.

The file declares a zero-initialised `struct stat` before each `lstat`, `stat` or `fstat` call. It does this in `KindOfName`, `OpenPlainFile`, `ReadPlainFile`, `IsGroupSharedFolder`, `ShareLikeFolder` and `ShareOwnFileLikeFolder`, and twice in `FileLock::tryLock`, once as `held` and once as `named`. Each one is written as `struct stat st {};` on a single line. The empty braces matter. They value-initialise the struct, so a path that reads `st.st_mode` after a failed call sees zeros, not garbage. `OpenPlainFile` relies on this when it passes `kindOf(st.st_mode)` into the error reason after `fstat` fails, and so does `tryLock` with `held`.

The problem is layout only. The formatter probably reads `struct stat st {` as the start of a struct definition rather than a variable with a brace initialiser, because of the elaborated `struct` keyword. It then applies its brace-wrapping rule for struct bodies and moves the opening and closing brace onto their own lines. So the file as it stands does not survive a formatting pass unchanged. I want it to match what the formatter emits, so that formatting the whole tree leaves this file alone.

I considered two other routes. One is to drop the `struct` keyword, or to switch to `= {}`, which the formatter would likely leave on one line. In C++ the plain `stat st{}` would clash with the function `stat` in the same scope, and `struct` is there to resolve exactly that, so I keep it. The other is to wrap these lines in formatter-off comments, or to change the formatter configuration for the whole project. That is a wider decision than this file warrants, and it leaves comment noise at eight sites. Accepting the formatter's output is the smallest change. The initialiser stays an empty brace list either way, so the value-initialisation is unchanged.

I need to touch every occurrence, including the two inside `tryLock` that use different variable names and sit one level deeper. A partial pass would leave the file still failing the check. I also need to confirm that nothing else in the file uses the same one-line pattern with a different type, and that the indentation of the nested braces follows the surrounding block. Other files in the project that declare `struct stat` the same way probably need the same treatment. That still needs a look, but it does not affect this file.

There is no behaviour to pin down with a new test. The existing tests for these functions should pass untouched. The cases that depend on zero-initialisation are the most important: a non-regular file refused by `OpenPlainFile`, and the lock path in `tryLock`. The real check is that running the formatter over the file afterwards produces no changes.